The test sources do not follow one consistent formatting style. Some long initializer lists are hand-wrapped at arbitrary points, trailing comments carry uneven padding, and short statements are split across lines that would fit on one. Running the project's formatter over these files therefore produces a large unrelated diff every time, which buries real changes in review. I want these sources brought into line with the formatter's output, so that a later run changes nothing. The hand-aligned tables, where the columns are the point, should stay as they are, and no test's behaviour should change.

The output-file tests describe their cases as aggregate tables: the PROGRAMS array, the fault list in FailedOrEndedRunsLeaveTheEarlierOutputs, and several Case arrays of names, argument vectors, expected statuses and expected standard-error text. Many entries were wrapped by hand wherever they happened to overflow. Trailing comments such as the ones on `output`, `err` and `WAITS` have extra spaces before them. A few calls, like the strace `traced(...)` invocation and the `arguments(...)` call with its `--force` conditional, break in places the formatter would not choose. None of this is wrong, but the formatter rewrites all of it on every run.

The fix is to accept the formatter's layout rather than fight it. When a braced case entry does not fit on one line, the formatter puts each element on its own line in most of these tables, though the entries of OnlyTheProgramsOwnFilesAreReplaced stay packed. For these tables that reads well, because each field of the Case struct gets a line, in the same order as the struct members. The early return in call_on_temporary fits on the line with its condition and is joined to it. Two of the long `run(...)` expressions are re-broken after the assignment and the third after its opening parenthesis, and trailing comments get the ordinary two-space gap.

Some tables I do not want reflowed. The fault table and the linked-output cases are aligned in columns so that the syscall, which output, the injection, the status and the signal can be compared down the page. Reflowing those would lose that. I wrap them in clang-format off and on comments. The comments go inside the braced initializer, around the entries, so the array declarations themselves are still formatted. I considered changing formatter options to keep alignment everywhere, but that would affect every other brace list in the project. A local guard on the few tables that depend on alignment is narrower.

The same treatment applies across the other sources. The end-to-end banner and transcript strings are re-indented under their assignments. The picture-layer test gets its long EXPECT lines joined, and its layer_classes set, which is aligned by hand, is guarded. The number-field helpers have their two wrapped returns joined. So this is not specific to one file, and the guard comments should be used sparingly and the same way everywhere.

The edge cases are mostly about meaning. Comments inside an initializer must stay comments that precede entries, not change which element they describe. For example, "Named by its whole path..." must stay directly above the envelope link case, and "One file fewer..." must stay above its PROGRAMS entry. Adjacent string literals that the formatter splits or joins must still concatenate to exactly the same expected text, because the tests compare standard error byte for byte. I also check that element order in each case initializer still matches its struct, since repositioning elements makes a slip easy to miss.

Testing is mostly confirming that nothing changed. The suite should build and produce the same results as before, including the strace-based cases, which skip where strace is unavailable. Running the formatter again over the touched files should produce no further edits. That idempotence is the property this work exists to establish, and it is what keeps later reviews clean.